Status-bar messages such as "Pick a file or directory." are written as ad hoc strings with a hand-picked display duration at each call site. Maintainers want them defined in one shared place, so wording and timing stay consistent and easier to change or translate.

Right now pickCheck calls showMessage with a literal text and a raw number, 25, whenever the cursor is on the parent row. That pairing of text and duration is probably repeated in other handlers, and nothing keeps the same message shown for the same time everywhere. I want to route it through a status-message catalogue: a StatusMessage enumerator, PickFileOrDirectory here, and a showStatus helper, both declared in a new app/status_message.h header that this file includes. Keeping showMessage with named constants would still leave the text and duration as two separate arguments to mismatch, so a single identifier that carries both is cleaner.

The behaviour of pickCheck must not change. It shows the message only on a parent row and always returns Next::Poll. A test should check that showStatus with PickFileOrDirectory produces exactly "Pick a file or directory." with the duration 25 as before. Other showMessage callers probably need the same conversion, which still needs a look.